A GIF whose header claims enormous dimensions, up to 65535 × 65535 for a frame or the logical screen, makes the decoder try to allocate pixel memory for that size, possibly gigabytes. It should refuse such images with a clear decode error that says the image is too large. This matters because damaged or hostile files should not drive memory use, and real banners are never anywhere near that size.

Today TGIFFrame::Bitmap computes total as Width times Height in std::size_t and passes it straight to bmp->Pixels.assign. TGIFComposer::Compose builds a TGIFComposed sized from image.ScreenWidth and ScreenHeight with no check at all. Any 16-bit dimensions in the header therefore become an allocation request. I'll set a single ceiling of 4096 × 4096 pixels in the header. It gets its own exception type derived from EGIFError and carries sGIFDecodeError. The message names the limit, so callers that read error ids keep working and tests can catch the type. I prefer a pixel-count limit to per-axis caps because it matches what the memory actually costs.

The frame check goes before assign, so nothing is reserved first. The screen check goes in Compose after the cache-hit return and before TGIFComposed is built. This is needed because a small frame can sit on a huge screen and load without trouble, and only composing it asks for the big buffer. Doing the multiplication in size_t avoids int overflow. The test should show three things: a 65535-square frame fails to load with sGIFDecodeError and the exact text "GIF image is larger than 16777216 pixels", a 2×2 frame on that screen still loads, and composing that frame throws EGIFTooLarge.